The test harness for the GTK dialogs cannot see which words a message box or file requester shows on its buttons. It also cannot simulate another X client destroying a window. Tests need both so they can check that the app's button labels are correct and that it survives a requester or box being destroyed from outside.

This header declares what the test harness records. A Message holds the title, text and icon of a box that was answered. A Requester holds the name, filters and selected filter of a file requester. Neither holds button labels, so nothing can confirm that the boxes now use the edition's own words from ButtonLabel instead of GTK's stock "_Cancel" and similar. For Message I store a vector holding the No, Yes and Cancel labels in that order, with "" for a button the box lacks. That keeps one layout for OK-only, Yes/No and Yes/No/Cancel boxes. Requester gets cancelLabel and acceptLabel.

I also declare DestroyWindow next to CloseWindow. It should behave like xdotool windowclose: a separate display connection destroys the X window, which the window manager's close button does not do. The implementation should wait until the window is mapped. Tests should pin down the labels for each kind of box and requester, and check that Ask returns empty when its requester is destroyed.